Many unimplemented cluster, machine health check and node pool subcommands (get, create, scale, upgrade, delete and others) each carry their own copy of the same stub run logic: start the command context, then report "not available". Consolidate this so each stub shares one behaviour and cannot drift.

Right now the get command's run handler is an inline lambda that captures opts and calls StartCommand(&opts->namespace_, false). If that fails it returns the context error. Otherwise it returns NotAvailable(cmd), a kNotImplemented error naming the command path. The same lambda, word for word, sits in every stub command file, and each file includes commands/context.h only for this. I will move it into one helper next to NotAvailable and have every stub assign its result to c->run. The helper takes the options as a shared_ptr<void> owner, so the captured namespace pointer stays valid as long as the handler lives, just as the opts capture did before.

The helper calls StartCommand with only the namespace. I still need to check that the second parameter defaults to false, or the behaviour changes quietly. After that, commands/context.h can leave these command files and move to the shared file. A test should check two things: a failing context start still returns its own error first, and a successful start returns the kNotImplemented error with the "quenor <path>" message.